When a survey file has problems, the report prints only lines such as "B12.twi:42: error: ...". To find out what is wrong, the user has to open the file and go to line 42. The report should quote the offending source line under each diagnostic that has a line number, the way compilers do. Line numbers must match the ones the reader reports. A stray control byte or a very long line in the file must not mess up the terminal. Diagnostics without a line number, or that point past the end of the file, should stay as they are.

Today `CSurveyReport::PrintDiagnostics` writes one line per diagnostic: the source path, then ":line" when `m_nLine` is set, then the severity name and the text. It never opens the file, so nothing from the source appears. I want a second line under each located diagnostic: the line number right-aligned to five columns, then " | ", then the text of that line.

I'll read the file once per report, not once per diagnostic. First I find the highest `m_nLine` in the list, then read only that many lines into a vector, and index into it for each diagnostic. That goes in a new static `SourceLines(path, count)`, declared in the header, so it can be tested on its own. The numbering has to match the readers, not std::getline. As the readers count, a line ends at CR, and an LF right after a CR belongs to that line. A lone LF ends nothing. If I used getline, CR-only files would come out as a single line, and the quoted text would not match the reported number. So I read byte by byte in binary mode and carry a flag for "just saw CR". The readers' handling of a lone LF probably still needs a check against their code.

I also want the quote to be terminal-safe. TAB becomes a space, and any byte below 32 or above 126 becomes '?', which turns UTF-8 or Latin-1 names into question marks. Any line longer than 120 characters that ends with a CR is cut and marked with "...". I stop adding characters once the buffer has passed that length, so a huge line doesn't grow memory. A final line with no line end is still included, but only if it is non-empty. If the count is zero or less, or the file can't be opened, the result is an empty vector. If a diagnostic's line is 0 or beyond what was read, it gets no quote, so a diagnostic past the end of the file prints as before.

Tests should cover: CR-LF and CR-only files numbered the same way; a lone LF that does not split a line; tabs and high bytes replaced; a 121-character line cut to 120 plus "..."; the last unterminated line; a diagnostic beyond the end of the file; and the five-column padding for both short and long line numbers.